The tool accepts any file as an objdump dump. An empty file or a page of unrelated text produces empty output files and exit 0, as though a real dump had been processed. Such input should be refused. Two driver tests rely on "no dump" content: the awkward-bytes payload and the empty dump written in the two-argument test. They should keep exercising the driver once this refusal exists.

The driver now refuses a dump that holds no file-format line, the "app.elf: file format elf32-littlearm" line that every objdump dump has. Two driver tests feed content that has none. awkwardPayload() starts with a line feed, then carriage returns, a NUL, high bytes and thousands of lines. TwoArgumentTest writes an empty dump. Both only mean to check how the driver passes bytes through and chooses which argument to process. After the refusal both would fail on exit code 1. So I make each payload lead with a file-format line, a blank line followed by that line ending in a line feed, so the driver accepts it. In the two-argument case the name is second.elf. For the awkward payload I keep every odd byte after that line.

There is a trap in building the payload. A plain string literal given to std::string stops at the first NUL, so "after\xff\xfe\x80 bytes\n" was probably never in the payload. Adding the s suffix (using namespace std::string_literals) gives the full literal. The explicit push_back('\0') stays. The comments should say the dump is now only a format line plus awkward bytes. The tests should keep pinning that the second argument's dump is the one named in the console.